When a DXF import finishes, the entities of the model space, or of the first layout block, are copied into the drawing even though that block is never read again afterwards. For large files this copying costs time and memory. The entities should be moved into the drawing instead, with the result unchanged.

StoreLayouts(TDxfFile* reader) takes one of two paths. If reader->LayoutBlocks is empty, it appends reader->ModelSpace to the target TCal and returns. Otherwise it appends LayoutBlockAt(reader, 0), clears doc.Layouts, and builds a TLayout for each remaining index starting at 1. Both paths go through AppendGroupToCal, which presumably copies every entity. The source group is never used again in this function, so the copy is wasted. A move-based MoveGroupToCal would transfer the entities instead. The code already has AppendGroupToCal, but making it destructive for every caller would be risky, so I'd rather add a separate move variant. I'll also add a short comment stating that the first layout's block is not read again.

I still need to check that nothing after StoreLayouts reads reader->ModelSpace or layout block 0, for example in cleanup or destructors. I also need to know whether those groups own their entities, so that moving them doesn't lead to a double free. A test should import files with no layout blocks and files with several, and confirm that the drawing gets the same entities and layouts as before.